The sensor-list parser is being reworked because a list near the 10000-sensor limit takes minutes to read: each sensor is looked up again from the top of the text. The fuzz target for this input only checks bounds on the parsed content. It would not notice if a faster parser read a different list than the single key look-ups do. That covers which sensors are kept, how many, and which section each name comes from. The fuzzer should check that the parsed list matches, sensor by sensor, what reading each section on its own gives.

Today the harness runs ParseSensorList on the decoded text and calls CheckContent. That checks the sensor count, the picture size, that each name is at most 99 bytes and that coordinates are finite. It then does one GetValueFromIniBuf call for Rcount and checks only the length of the value. None of this ties the parsed sensors to the text. A one-pass parser could take a sensor from the wrong section, pick up a later repeated "[k]" or a look-alike such as "[01]", or stop early, and every check would still pass. The slow per-sensor reading is the behaviour I want to keep, so I will use it as the reference.

The reference reads Rcount from [LSensor] and turns it into a count the way an integer profile reader probably would. It skips spaces and the characters from \t to \r, accepts one optional sign, then reads digits. The value saturates at 1<<40 so long digit strings cannot overflow, and the result is clamped to the range -1 to 10001. Then, for k from 1 up to the smaller of that count and 10000, it looks up name in section [k]. It stops at the first section without a name, which matches the rule that the claimed count is bounded by the sections present. For sensors it keeps, it also looks up posx, posy, colorR, colorG and colorB. I build the reference from GetValueFromIniBuf rather than mirroring the new parser's logic, so the two stay independent and a shared mistake cannot hide.

The comparison needs the same list length and, for each sensor, a name equal to the UTF-8 form of the looked-up value cut to 99 bytes with TruncateUtf8. That matches the 99-byte limit CheckContent already enforces. For now I compare only names. Comparing the numeric fields would mean reproducing the parser's float and colour conversion, which brings its own mismatches. The reference is slow on big inputs, but fuzz inputs are small and the loop is capped at 10000, so that is acceptable. The check runs only when Rcount is present, and the file needs <algorithm> and <array>.

The fuzzer pins equivalence, not speed. A unit test should cover the case that motivated the rework. It would build a 10000-sensor list with the sections in reverse order, a decoy "[01]" first and a late repeated "[1]" at the end. It would then assert the full count, and that sensors 1, 2, 5000 and 10000 each carry their own name, posx and colorB.